Every verified write pauses on the verify timer before it can be checked. That pause can come in late and make each write slower than it needs to be. It should run on time, so that verified writes, which happen often, don't gain extra latency.

In the SessionEngine constructor, initTimer sets up WaitTimer, ReadOKTimer, WaitSaveDataTimer and VerifyTimer, each with its own interval constant. None of them sets a timer type, so they all use Qt's default coarse type. A coarse timer can fire up to 5 % after its interval. VerifyTimer's pause is part of every verified write, so that slack adds to every such write and builds up over a run of writes. Setting Qt::PreciseTimer on VerifyTimer alone, right after it is initialised, fixes this. The other timers are timeouts or waits where a late firing doesn't add to normal write time, so I leave them coarse and avoid the extra wakeup cost.

I'm also cutting other per-session latency elsewhere. DeviceOfPort now skips the /sys walk when an override or mysetup.ini mapping already names the device. A test should check that VerifyTimer's timerType() is Qt::PreciseTimer after construction and that its interval stays VerifyTimerInterval.